The collection cursors of an XML document are kept in a map that gains one entry for every collection element ever touched. It is only emptied when a removal happens, so a large export builds up memory and hashing cost. The aim is a small, bounded set of cursors that still gives nested export loops (projects, and the partners of each) constant-time sequential Insert and Get_ calls.

Today `cursor()` does `cursors_[collection.internal_object()]` on an unordered_map keyed by node pointer. Each collection gets an entry the first time it is used, and `forgetCursors()` clears the whole map. The export visits the partner collection of every project, so the map grows with the document even though only a few cursors are live at once. A map is more than the access pattern needs. I'll switch to a fixed std::array of 8 slots, each holding the node pointer, a lastUse counter and the cursor. A lookup scans linearly. On a miss, the slot with the lowest lastUse is overwritten with a fresh cursor.

The cases to check are these. Empty slots start with a null collection and lastUse 0, so they get evicted first. `forgetCursors()` becomes `fill({})`, which keeps the rule of dropping everything on removal. That matters more now because a freed element's address can come back as a different node, and I'll extend the header comment to say so. The header also needs <array> and <cstdint> and no longer needs <unordered_map>. Tests should cover these: sequential Insert/Get_ on nested collections keeps working when there are more than 8 collections, an evicted cursor is rebuilt with correct results, and everything stays correct after a removal.